The logic for choosing and loading the rSQL plug-in is tied to the console app today. It picks the alias given with -p, looks that alias up in the configuration file, and falls back to vtutils.so. It then loads the library and binds the functions needed from the start. All of this sits inside ConsoleApp::runScript and a private member that reads the command line, so no other front end can reuse it or test it alone. I want that sequence to be callable from outside the console app, with the same messages and exit behaviour as now. The plug-in library wrapper and the script-running workflow are also moving into a shared runner layer, and the loading step should work with that.

Right now runScript calls the private pluginFile(args). That function reads the "p" switch. If the switch is non-empty, it opens an IniFile on m_env.configFile and returns the entry from texts::kPluginSection, falling back to texts::kDefaultPlugin. runScript catches any exception from this and finishes with its text and code 1. It then calls m_plugin.load. On failure it builds texts::kErrorLoadingLibrary and appends loadError() when that is not empty. Finally it binds each entry of kBoundAtLoad and reports texts::kFunctionMissing for the first one that will not bind. The whole sequence depends on CommandLine and on members of ConsoleApp, and that is the only reason it cannot be reused.

I will turn it into a free function, loadRegisteredPlugin. It takes a runner::PluginLibrary&, the config file path and the optional alias, and returns an empty string on success or the failure text otherwise. runScript then needs just one check: a non-empty result finishes with code 1, as every branch does today. A string fits here because every failure ends the same way. An enum or an exception type would only add weight. Passing the alias as an optional keeps the function free of the command line. I considered just making pluginFile public, but that would still leave the load and bind steps inside the console.

The edge cases should behave as before. A missing alias, an empty alias, or an alias with no entry all give the default plugin. An IniFile exception becomes its own what() text. A load failure with an empty loadError gets no trailing newline. Now that PluginLibrary lives in the runner namespace, kFunctionMissing comes from runner::texts and runnertexts.h must be included. PluginFunction needs a using-declaration. In the header, m_plugin becomes runner::PluginLibrary and pluginFile is dropped. The header comment should also say which functions are bound up front. ScriptRun takes the runner library too, and it probably still needs a check that its copy of the bound-at-load assumption matches.

Tests should fix these points. An unknown alias falls back to kDefaultPlugin. A registered alias picks its file. An unreadable config returns the exception text. A missing library gives kErrorLoadingLibrary with the loader error on a second line. An unbindable function gives the missing-function message with its name. Success returns an empty string.